The drawing tests for binary pages reserve a large span of memory, make only one page's bytes readable, and rely on any stray read faulting. Today they do this by calling POSIX memory-mapping functions directly in the test file. As a result, this test file cannot build on Windows, which we are now porting to. We want both the "reads only the page" and the "unreadable page reads no byte" checks to build and keep their meaning on Windows and Linux alike, without platform conditionals in the tests themselves.

Both tests currently work directly with the operating system. ReadsOnlyThePage asks sysconf for the page size and maps 256 MiB with mmap as PROT_NONE and MAP_NORESERVE. For each page under test, it rounds the first needed offset (two bytes before the page) down to a page boundary. It clamps the end to the reserved size, opens that window with mprotect as PROT_READ, draws, closes the window again, and calls munmap at the end. UnreadablePageReadsNoByte maps 1 MiB with no access at all and never opens any of it. The tests need sys/mman.h and unistd.h, and neither exists on Windows. This file is the only thing stopping the painter tests from building there. The rest of the port is already moving platform details into shared places, for example the temporary-directory helper the other tests now use.

I don't want to scatter ifdefs through the tests. The better route is a small test-support type next to the temp-directory helper. It reserves a guarded region on construction, exposes data() and size(), and lets a test allow reads over a byte range and forbid them again. On POSIX it can keep using mmap and mprotect. On Windows it would reserve with VirtualAlloc and change access with VirtualProtect. The tests then state only what they mean: which bytes may be read. Its destructor releases the region. That also fixes a small wart: today an ASSERT that fails partway through returns early and leaks the mapping, because munmap sits at the end of the test body.

The range bookkeeping has to move into the helper with care. The test will pass the exact byte range it needs: from is page × perPage − 2, and to is one past the page's end plus one more byte. The helper must widen this to whole protection pages itself, rounding the start down and the end up. It must also clamp the end to the region, because the old code did that with std::min, though for the last page tested, reserved / perPage − 1, to lies 1023 bytes short of the end. Forbid should apply the same widening so the two calls stay symmetric. On Windows the granularity for protection is the system page size, so the helper should ask the system for it rather than assume a value.

Allocation can fail, especially for 256 MiB with no backing. The old tests asserted against MAP_FAILED. With the helper I will assert that data() is not null, and the helper should report failure that way on both platforms. AllowRead should return whether the change succeeded so the test can still ASSERT_TRUE on it. Reserved sizes in the tests come from memory.size(), which should report the size requested. Both requested sizes are already multiples of any common page size, so I expect no rounding difference.

Nothing about DrawBinaryPage changes. The expectations stay as they are: first and last offsets equal to page × perPage and that plus perPage − 1, the range line, the unreadable notice, and no "00" text. The test build needs the new support source compiled into the test target alongside the temp-directory helper. I should check the build files so the support directory is included on both platforms.

The tests keep pinning down the same thing: drawing a page reads only that page and the two bytes before it, and an unreadable source reads nothing. The fault-on-stray-read mechanism must be a real access violation on Windows too, not a soft check, or the test loses its teeth. A quick sanity check is worth doing: temporarily widen the painter's read and confirm the test crashes on both platforms.